The codebase mixes brace styles. Some functions sit on a single line, and some loops, ifs and namespaces keep the opening brace on the same line, while most code puts braces on their own lines. I want one consistent Allman-style layout everywhere, test helpers included, so that reading and reviewing stay uniform.

Today this test helper file keeps short bodies on one line. Entries returns form.Pictures() and Q wraps QString::fromStdString, and the for loop over commands in EnabledCommands opens its brace on the same line. Elsewhere the project already puts function braces on their own lines, so these spots stand out. The same pattern shows up in other files: one-line PathBytes, NarrowText, SystemText, TForm4 handlers, and TListView event handlers, plus "namespace {" and same-line if braces. The cause is probably formatter settings that allow short functions on one line and attach braces for control statements. That points me toward changing the formatter configuration and reformatting, not hand-editing, and I still need to check the config.

This is purely a layout change. No tokens change, so behaviour is identical. I have to apply it across every source file together, so that the formatter check does not flag a partial state. No new test is needed. The existing tests, including the ones that use these helpers, should build and pass unchanged, and a formatting check should report no differences afterward.